The benchmark program exits before measuring anything unless the caller exports VEXO_CHAVE_SENHA. Its PostgreSQL warehouse is the bare demo, whose users have no passwords. It should run out of the box, and still honour a value the caller already set.

Today main() sets QT_QPA_PLATFORM to offscreen and then constructs TAplicacaoVexo straight away. Nothing provides the password key. The application probably needs VEXO_CHAVE_SENHA to be present when it starts or opens the warehouse, and so the benchmark fails on a clean environment. For this warehouse the key's value doesn't matter, because the demo users have no stored passwords and any key reads it. So the fix only needs to make sure some value exists, and it has to be set before TAplicacaoVexo is built, just like the platform variable.

I check with qEnvironmentVariableIsEmpty, which covers both an unset variable and an empty one, so an explicit value from the caller stays untouched. I generate a random 64-bit value from QRandomGenerator::system() and format it as hex. I prefer that to a fixed literal in the source, which could later be mistaken for a meaningful key or copied elsewhere. I'll leave a comment saying why any key is acceptable here. A test should confirm two things: the benchmark starts and reads data with the variable unset, and a value the caller supplies is not replaced.